The calls that read, write, truncate, flush or close a file answer only true or false (a read answers a count or -1). To say why one failed, callers have to ask the system afterwards for the thread's last failure, and any call in between can change that answer. These calls should carry their own failure and the system's words for it, read at the moment they fail, the same way opens already do.

Today File::close, readAt, writeAll, writeAt, truncateFile, copyOwnerModeAndTimes, finishInPlace, closeCopy and flushToDisk are bare system wrappers. Each answers a bool, or a long of -1 for a read. Why one failed lives only in the thread's last error, which callers read later through lastFailure(). That means the reason is lost if anything runs between the call and the question. I plan to keep the per-system wrappers as they are but move them into an os namespace in descriptors.h, next to lastFailure(), which also moves there. That keeps them private to the platform layer. Each public call in file_io then wraps its os:: counterpart and, on failure, fills the Failure kind via failureOfLastCall() and the reason via lastFailure() right away.

A small done() helper covers all the bool cases. The read needs its own Read type so it can carry the byte count. A negative count means failure, anything else is the bytes read. File::close stays true to the old behaviour: a file already released closes as success. Refusal and Failure have to move above File in the header so that Done can build on them. The Linux and Windows createOutputDescriptor now call os::writeAll directly, since they read errno or GetLastError themselves. Other callers of the old bools probably need updating, which still needs a look. A test should check that a failed write or read carries a kind and a non-empty reason, and that a short read at the end of the file reports its byte count with no failure.